The code is formatted inconsistently. Some files use two-space indentation and indented access specifiers, some wrap lines early, and the include ordering varies. Bring the whole project under one uniform formatting style with a wider line limit. Diffs should then stay clean and reviewers should not have to argue over layout. Behaviour must not change.

In this file, UpdateBehaviour wraps the kUpToDate string constant onto a second line. The empty constructor body spans two lines, and the lambda returned by factory spans three. Other files show the same drift. UpdateFlow uses two-space indentation and indented public and private labels. The UI tests put project headers after the app headers and put gtest before the Qt includes. Long calls are broken near 100 columns even though a wider limit fits. The cause is that nothing enforces one style, so each file follows whoever last touched it.

I will apply a single style across the tree rather than hand-fix individual spots. That means four-space indentation, flush access specifiers and empty bodies written as {}. It also means joining lines up to the longer limit, which is probably around 120 columns, and keeping one consistent include order. Every edit is whitespace or layout only. The string texts, including kUpToDate, must stay byte-identical, and the factory lambda must capture settings and build the same object. The existing tests compare captions, geometry and tab order. They should pass unchanged, and that is the check that nothing beyond layout moved.